On X11, a top-level window that the program asks to stand at a given place and size sometimes ends up elsewhere. The check for "the user changed it after it stood where asked" runs every time the window's shown frame is taken, even when the program has not yet asked the server for anything. So ordinary configure traffic from showing or from the window manager's framing can end the request early, and a maximized window is judged by it too. The request should only be given up for a real later change, while the window is being placed.

Today `TakeWhatShows` marks the watch as seen and then, on X11, immediately calls `ChangedAfterItStoodWhereAsked`. If that returns true, it calls `AskedIsDone` and returns. This happens before the maximized branch and before the placing block that is guarded by `watch.asked && watch.placeTries < kPlaceTries`. The check only bails out when there is no `asked` or no X11 window. It does not care whether the program ever put the window anywhere (`watch.putTo`), or whether this call is the one at map time. So on a later call, with no request made, configures from the window manager or from showing look like a change after the window stood where asked, and the request is dropped.

The question is only meaningful in two cases. One is at map (`atMap`), where the window shows with the request it was created with. The other is after a request has actually been made (`watch.putTo`). In every other case nothing has been put, so there is no "after" to speak of. I will move the check into the placing block and gate it on `atMap || watch.putTo`. That way a maximized window goes through its own branch without this test cutting in, and once `placeTries` runs out the check no longer fires either. I could instead put the `putTo` condition inside `ChangedAfterItStoodWhereAsked` itself. But that function is about reading queued events, and the caller is the one that knows which request it is about to act on, so the gate belongs at the call site.

There is a related stale-state problem. When `TakeWhatShows` rebuilds `watch.asked` from the frame it sees, it already resets `placeTries`, `movedTo` and `moveOffset`. It leaves `putTo` alone, though. A `putTo` from the old request would then satisfy the new gate and let `NoteReportedPlace` accept configures against a request that was never sent. So `putTo` needs to be reset alongside the others.

While I am here, the window lookup is repeated. `NoteReportedPlace` fetches the widget's GdkWindow and compares its XID to the event's window. The filter has already done exactly that through `OwnWindow`. I will have `OwnWindow` return the X11 GdkWindow, or null before there is one, and have the filter derive the XID from it. The filter can then pass the GdkWindow into `NoteReportedPlace`, which loses its duplicate checks. `ChangedAfterItStoodWhereAsked` can use `OwnWindow` too. The filter now handles every event for the watched windows, not only round-trip answers, so I will rename it `OnServerEvent` and update its registration in `Watch`. The `probe == None` test in the filter is redundant. When there is no probe, `probe != event.xany.window` already sends the event to the own-window path, except for an event whose window is None, which probably never reaches this filter in practice.

Edge cases. At map without a window manager, `changedSinceMap` still decides through the `alone` path, since `atMap` passes the new gate. A window that shows maximized keeps its maximized frame even if configures are queued. After `placeTries` reaches its limit, later user moves are not re-checked here, which is fine because placing has stopped anyway.

A test should cover three things. First, a window that has an `asked` rect but no request yet, with a window manager ConfigureNotify queued on a call that is not at map, still gets placed. Second, after a request has been put, a queued user move ends the request. Third, after `asked` is re-based from what shows, a leftover `putTo` no longer lets configure events count against the old request.